Several places each work out a file name's extension on their own: restore naming, trash naming, conflict and move renames, content-type lookup, and extension sorting. Each copy repeats the rule by hand. I want one shared definition of what counts as an extension, and of how to put a suffix before it, so these places cannot drift apart.

Today most callers repeat the same rfind('.') test: no dot, a dot at index 0, or a dot ending the name means there is no extension. Trash::candidateName uses it to insert " N". pathExtension uses it before lower-casing the extension. ReplicaItem and DriveItem use it for the content type. CloudService::freeName builds a stem and an extension with its own folder-join rule. TdDriveExtension uses splitName and joined, built on DriveItem::pathExtension. That helper only checks for no dot or a leading dot, so it is another copy that can drift. I'll declare the rule once in the path-text header, beside lastComponent and parent. The extension comes back as a string_view into the caller's name, so no allocation is needed. A second helper inserts a suffix before the extension. The GCC 12 -Wrestrict note about building by appending moves with that helper.

Then I swap each caller over. CloudService::freeName also uses child for the folder join, so "/" is not doubled. DriveItem::pathExtension goes away, and its declaration and any other callers still need a look. Tests should pin down "a.tar.gz" giving "gz" and nothing for "notes", ".profile" and "notes.". They should also check that ("a.txt", " 2") gives "a 2.txt" and ("notes", " 2") gives "notes 2".